The station test rig always runs on real time, so the scan-path tests wait for real poll intervals and reconnection delays. That makes them slow and timing-dependent. Tests need to drive the poller, the port's reconnection and the real pauses from a clock they control.

Today StationRig builds its station through app::StationBuilder with a display, an instance-lock directory, a list wait and a journal, but no clock. Its eventLoopPacer is initialised without one. The poller's quiet intervals, the port's reconnection attempts and the pauses therefore all run on real time. The scan-path test has to sleep for each piece it sends and then poll for a result. That costs wall-clock time and can flake on a slow machine.

I am adding a clock parameter at the end of the constructor, defaulting to base::Clock::real(). Existing callers stay unchanged, and a test can still set the journal without touching the clock. The same clock goes to eventLoopPacer and to the builder's new clock setter, so the pauses and the station read one time source. If they read different clocks, the two would drift apart.

The builder and Station need to accept the clock as well. A test should advance a ManualClock one poll interval at a time and check that a label split into pieces is handled without any real sleeps.